When a layout file holds a bad colour or image value, this file builds its warning text by hand, separately from the rest of the file-value checks. Colour and image warnings should start and quote the wrong value in the same way as the other checks, so the operator always sees the same Italian wording.

Today Colour composes "il valore di <key> <owner>" itself and quotes the wrong text inline, cut to 40 characters in brackets and quotes. ShapeFrom composes "il valore di image <owner>" itself for the bad base64 image, but does not quote the wrong value. The other file's checks in FileValues (Number, Text, Flag, Name, List) use a private helper named Of, and Name quotes the wrong value with the same inline formatting. So the wording lives in several places that can drift apart. Rather than copying Of into this file, I am moving it out of the anonymous namespace as ValueOf and adding Cited for the quoted value. Both are declared in the header, which now needs QString.

The messages should come out byte-for-byte as before. Cited returns the text in brackets and quotes with no leading space, so I have to add the separating space myself before it, both here and in Name. A test should pin the exact warning text for an invalid colour longer than 40 characters, and for a non-base64 image. It should also check that an empty colour still produces no warning.